The ctl commands that read points, list and export among them, can only find databases through a storage configuration file. That configuration names the non-volatile and volatile databases of the controller it describes. When someone has a database file copied off a device, for example from a device log, there is no way to point the commands at it without writing a configuration to match. I want these commands to accept one or more database files directly, given with `--database`, as an alternative to `--storage`. Offline copies could then be inspected with the same tools.

Today `openDatabases` takes a storage configuration path and loads it with `DataLoggerStorageConfigFile`. If the file is invalid it throws a runtime_error carrying the first error line, prefixed with the file's name unless the JSON reader already named it. Otherwise it opens the non-volatile path and then the volatile path read-only. Each one gets tagged with a `DataLoggerStorageType` in `CtlDatabase`. The list and export commands each declare their own `--storage` option with `kStorageConfigPath` as the default and pass the string through.

I'll bundle the choice into a small source struct: the config path, defaulting as before, plus a list of explicit files. When the file list is empty, `openDatabases` does what it does now and derives the two paths from the configuration, non-volatile first. When files are given, it opens exactly those in the given order and never touches the configuration, so a missing or broken config doesn't matter. An arbitrary file has no known storage type, so the `storage` field on `CtlDatabase` has to go. I need to check that nothing else reads it. The list and export callers probably only used the path. A failed open keeps its current behaviour: it is reported on stderr, left out, and `complete` turns false. That applies the same way to explicit files.

Rather than duplicate the option wiring in every command, I'll add a helper that registers `--storage` and a repeatable `--database`, with `--database` excluding `--storage`. Passing both would leave it ambiguous which one wins. Both list and export switch to the helper and pass the struct along. Tests should pin down four things: that `--database` given twice reads both files in order, that combining it with `--storage` is a usage error, that a bad config isn't consulted when files are given, and that an unopenable file still yields the incomplete status.